Right now the large preview photo on the browse screen only opens full screen when clicked with a mouse. Keyboard users cannot tab to it, and screen readers do not know it is an action. The photo should take part in keyboard navigation and show a focus ring that matches its rounded, shadowed shape. Space or Enter should open it full screen, and it should be announced as a button with a localized name.

PreviewImageView is a plain QWidget. It is translucent and uses mouse tracking, and it emits clicked from its mouse handling. It never takes focus, so keyboard navigation skips it, and assistive tech sees a generic widget with no name. Other controls in this pass get Qt::TabFocus, an accessible name or role, and a FocusRing shape, so the photo should follow the same approach. I give it TabFocus rather than StrongFocus so a mouse click does not pull focus onto it. I mark it as a button through AccessibleRole and give it the localized "show_full_screen" name. The ring is inset by shadowMargin() on every side and uses CornerRadius, so it hugs the visible photo instead of the widget's padded bounds.

Activation goes in keyPressEvent. Space, Return and Enter emit clicked. Auto-repeat is ignored so that holding a key does not reopen the view again and again. Other keys fall through to QWidget so that focus movement still works. A test should check three things. Each of the three keys emits clicked exactly once. An auto-repeated press emits nothing. Other keys are not swallowed.